In the test fixture that builds fake Firefox cache entries, two trailing comments in `FirefoxFixture::cacheEntry` are padded out to a fixed column with long runs of spaces. This does not match the project's formatting style and gets flagged by the formatter. It should be cleaned up so format checks pass without changing the fixture's output.

`cacheEntry` appends the metadata to the data: a big-endian metadata hash, then `2 * chunks` bytes of `'\x11'` for chunk hashes, then the header fields. The comments on the hash line and on the chunk-hash line are pushed right with extra spaces so they line up with each other. The next lines do not do this; for example, the flags line uses the usual two spaces before `//`. The formatter probably wants the two-space form everywhere, so those two lines stand out.

I will cut the padding down to two spaces before each comment. I will not realign every nearby comment to a shared column, because the formatter would just undo that. This is whitespace only. The bytes produced, the `chunks` rounding by 262143 and 262144, and the version-dependent flags stay exactly as they are. No new test is needed. The existing fixture-based tests should pass unchanged, and running the format check should come back clean.